Feed parse failures today come back only as a human-readable reason plus a coarse case, so a program can't tell a malformed document from an encoding problem, an abort, or an allocation failure without matching message text. We want every error to carry a machine-usable kind, so callers can decide to retry, give up on a source, or raise a limit. The kind should survive the path where XML is read by expat on a second thread and relayed back. The threaded read should stay indistinguishable from a direct read, including the error's kind.

Right now the XML reader reports failures through a sink's `error(std::string message)`. Both the direct path and the relay path feed that. The relay records each event and replays it to a `Recorder`-like sink on the other side. The relay tests pin text such as "error Out of memory" and "error not well-formed ... line 1, column 9". The comparison test that checks relayed reads against direct reads compares `errorCase()` and `reason()` separately. Nothing about the nature of the failure crosses the relay. The reader knows why it failed: expat's error code, an abort, a failed parser creation. That knowledge is lost once it becomes a string.

The fix belongs at the source. `error` on the sink interface takes an `ErrorKind` next to the message. The reader classifies at the point of failure. `XML_ERROR_NO_MEMORY` maps to outOfMemory, the unknown and incorrect encoding codes map to encoding, and everything else maps to syntax. An abort maps to aborted, and a failed `XML_ParserCreate` maps to outOfMemory. I could instead derive the kind from the reason string later, but that is brittle and duplicates expat's classification. The relay only has to carry one more value per error event, so this stays a small change to the event record.

In this test file, the `Recorder` override takes the kind and writes it into its line, using `kindName`, between "error" and the message. That makes the expected strings show kind and text together: "error outOfMemory Out of memory" for the injected allocation failures in the stop-or-failure cases, and "error syntax not well-formed ..." for the reading-side error. The writer call in that test passes `ErrorKind::syntax` explicitly.

Alongside this I'm dropping the relayFrom/splitFrom thresholds. The split-in-two-halves path is going away, and with it the reader's prefix, doctype watch, and the sched include. Tests then ask for the relay with a plain `useSecondThread = true`. A default-constructed `XmlReadOptions` is the direct read, so the direct options can be const. The fuzzer needs the same treatment: only bit 2 of the first byte now selects the threaded comparison.

For the direct-versus-relayed comparison, I'll compare whole errors with `==` rather than case and reason one by one. That way the kind, and anything else the error carries, must match across threads. I'm assuming `ParserError` has an equality operator covering kind and detail; that needs a check. The failure message prints the reason to help diagnose. The abort test should also assert the kind is `aborted`, not only the "Parsing aborted" reason. That pins the abort path's classification across the relay. Still to look at: every other sink implementation and the feed-building side that turns a sink error into a `ParserError`. They must forward the kind instead of defaulting it, or the relayed and direct comparison will catch the mismatch.